Looking for a removed program's leftovers is slow in a Wine prefix with many menu launchers, desktop launchers, file-type entries and .lnk shortcuts. Every search re-reads each of them and resolves its paths on disk, and this repeats for every program removed in a batch. I want the search to be fast. It must still propose the same leftovers: the install folder, its shortcuts, launchers, file types and icons. A launcher must still match when it names the install folder through a drive link or in the case it was registered with. A shortcut reached through a link out of the prefix must still be refused.

Today `find` works out the install folder with `unixPath` and then has to match every launcher and shortcut against it. `readLauncher` parses the desktop file and turns each target into a real path. It calls `PathMap::resolved` for `Path=`, `unixPath` for the exec target and `programPath` for the file type's open command. `shortcutTarget` parses the .lnk and maps its local path through `unixPath`. `findShortcuts` resolves every .lnk to check that it lies in the prefix. `isProgramsLauncher` asks `guard_.isUsedByRegistered` about each target before it even knows whether the target touches the folder. `findIcons` reads the remaining desktop files once more. None of this depends on the program being looked for, yet all of it is repeated on every `find`, and most of the cost is disk work.

My plan is to compare as text wherever I can and to remember each file's result. Launcher targets become quick paths (`quickPath`, `quickProgramPath`). For absolute paths I use a new `quickUnix`, which cleans the path and only rewrites a `<prefix>/dosdevices/x:` start to that drive's folder. Because a text target may differ from the resolved folder, `installFolder` also hands back the folder as text through a new `asText` out-parameter. `find` keeps it in a mutable `folderText_`, and `targetsFolder` accepts a target lying under either form. `folderText_` stays empty when it equals the folder, is a system folder, or is outside the root, so the text form never widens a match onto protected ground. `asText` is now also filled when the folder came from the uninstaller or the icon, not only from InstallLocation. `mayPropose` then receives it in those cases too, and I still need to check that it behaves well there.

I cache parsed launchers in `launchers_` and shortcut targets in `shortcutTargets_`, both keyed by file path and kept across calls. `readLauncher` returns a reference into the hash. Callers only hold it within one loop iteration, and nothing else inserts into `launchers_` in the meantime, so that is acceptable. The cache ignores `fileType`. That is fine only because the wine-extension files and the other launchers come from different globs; I will leave it keyed by file. The icon is now stored before the Wine check, so `findIcons` can take it from any cached launcher instead of parsing the file again. In `isProgramsLauncher` I test the folder first, since that rejects almost everything, and only then run the registered-program check.

Shortcut ownership has to keep its meaning. Rather than resolving the whole .lnk path, I resolve only its folder through a remembered `resolvedFolder` on `PathMap`, so many shortcuts in one folder cost one lookup. In `readLauncher` I also refuse a .lnk that is itself a symlink. If the quick path to the .lnk does not exist, probably because of case, I fall back to `unixPath` so the file is found the way Wine finds it. In `ProtectedPaths` the parent folder is cut from the string instead of going through `QFileInfo`, which is cheaper and gives the same result for these paths.

The main risk is a match that only worked before because both sides were resolved. That is why `targetsFolder` checks both the resolved folder and its text form. A target that is exactly the folder still does not count.

Tests should run two `find` calls on different programs with the same launchers and expect correct results both times. They should cover a `Path=` written through `dosdevices/c:`, an exec target in a different case from the registered InstallLocation, and a .lnk inside a folder symlinked out of the prefix, which must still be refused. They should check that a non-Wine launcher's icon still keeps that icon from being proposed, and that a launcher also used by a registered program is still kept.